When a save fails because the writer itself turns the picture down, and not because the file system refused, the main window only says the image could not be saved. It gives no reason. A common case is a picture too wide for its target format, such as a 70000-pixel-wide picture saved as GIF. The user is left guessing. The message should also say why, in the writer's own terms and in plain language. The same should hold when the save is encrypted, and no file should be left behind. File-system refusals should likewise read as plain sentences, not as raw system error strings such as "Permission denied".

Today TfrmMain::WriteImage calls io->SaveToStream and then checks io->Aborted(). If the stream recorded a refusal, it throws EWriteError with it. Otherwise it empties the stream and calls TellSaveFailure(NotSavedText(FileName)) with nothing after it. A writer that turns a picture down, such as GIF past 65535 pixels on a side, therefore produces a bare "could not be saved". The save outcome, meanwhile, holds a verdict and a reason that the window never reads. The cause is that the window looks only at the abort flag and the stream's refusal.

I plan to key the failure on io->SaveOutcome().Verdict != TIESaveVerdict::Saved rather than on Aborted(). I will keep the stream-refusal branch first, since the system's reason still wins when the file system said no. Then I will append the writer's reason on a new line. To word it, I will split ReasonText so that one overload takes a TIEReason. The load path stays a thin wrapper, and IEReasonText with the language lookup words both. If the reason turns out empty, the message stays the bare sentence and gets no trailing newline. I chose this over adding a second message key per refusal, because the reason words already exist for loads and can be translated in one place. The system errors move to program wording as well: "The file would be larger than the system allows here." and "You are not allowed to write the file in its folder." The existing test, AFailedSaveNamesItsFileAndFolder, needs those strings updated, and its comment should say the words are the program's.

For the new test, I need a picture that ImageMagick's policy refuses, so I will build wide.png with the program's own TImagoIO. I will allocate 70000 x 2 RGB24, fill it, and assert that the save verdict is Saved. After opening it, the caption should read "Nobrivo 1.40 - [wide.png]". Then, both plainly and encrypted, I will save it as wide.gif. The message must be exactly "The image could not be saved as "wide.gif"." followed by the GIF writer's reason naming 65535 x 65535 and 70000 x 2. The folder must still hold only wide.png, so nothing partial survives.

The encrypted path probably goes through the same WriteImage into a memory stream before anything reaches disk. I still need to confirm that the encrypted branch truly shares the new message and leaves no temporary file. The same check is worth doing for ReadsAsPicture, which also leans on Aborted() and probably wants to test the load outcome instead.